The tests that wait on asynchronous events use a fixed `kWait` timeout. These include notifications over the private session bus, hot keys, the remote card, the camera, the microphone and the recorder. On a slow or loaded machine, such as a CI runner under sanitizers or a busy desktop, that limit can run out before the event arrives, and the tests fail even though nothing is broken. The wait should scale to the environment the suite runs in, so that these waits stop producing false failures without making tests slower where events arrive quickly.

Today every asynchronous assertion passes `kWait` straight to `QTest::qWaitFor` or to a waiter's `wait`. In the distributed notification center tests this covers the wait for "two" and the poster's own observer, and both waits for `kept` after posting. Each of these waits is polled, so it returns as soon as its condition holds. A larger limit therefore costs nothing when things go well. It only gives more room before declaring failure when the machine is slow. The cause of the flakiness is a single fixed budget that does not fit every environment.

I want one shared helper, `zunoTestMs` in a small `ZunoTestTime.h` header, that takes a nominal duration and returns the scaled one. Every test can then wrap its `kWait` the same way. I could raise `kWait` itself in each file or fixture, but that scatters the policy, and it would still be fixed rather than adjustable per environment. Wrapping at the call site leaves each test's nominal constant as it is and keeps the scaling in one place. The same wrapping applies in the studio, remote card, recording, camera, teleprompter tab and quick-actions tests, so each of those files needs the include too. I still need to check that the helper's return type fits both `qWaitFor` and the hand-over waiter's `wait`.

One edge case needs care. In `ARemovedObserverStaysSilent` the test checks that something did *not* happen (`removed` stays empty, and `selfRemoving` has exactly one entry). It waits on a later notification arriving, relying on in-order delivery from one sender, rather than on a timeout. Scaling the timeout therefore does not weaken those negative checks. A test of the helper should pin down that the default factor leaves durations unchanged and that a configured factor multiplies them.